The C++ sources use an inconsistent layout. Trivial one-line function bodies, single-statement `if` and loop bodies, and short `case` arms are spread over several lines, while a few statements run far past a sensible width. The code should follow one house style across the tree. Short bodies and arms should sit on one line, a short template header should share its line with the declaration, and overly long statements should wrap. Every source file, including the tests and fuzz harness, should already be in the formatter's output, so reviews show only real changes. Behaviour must not change.

In the variable-binding code, several functions are pure forwarders but still take four lines each. `Vb::set_value(int)` casts to long and calls the long overload. The `OctetStr` overload calls `SetOctets` with `sNMP_SYNTAX_OCTETS`. The `const char *` overload wraps the text in an `OctetStr`, and `get_value(char *)` passes `kTextBound`. Guards follow the same split-line pattern: `if (buffer == nullptr || ...) return SNMP_CLASS_INVALID;`, the `std::memcpy` calls guarded by `count > 0`, the loop in `IsPrintableText` that trims trailing zeros, and the printable-character test. In `get_printable_value`, the `sNMP_SYNTAX_OID` arm and the `default` arm are each an assignment or clear followed by `break`, spread over three lines. Elsewhere in the project the same applies to registry helpers and test code. A few statements, such as the SID authority computation and an `EXPECT_LE` with a streamed message, are far too long.

This is not a logic problem. The layout simply follows no single rule, and the formatter settings probably disagree with how the code was written. I want the formatter to allow short functions, short `if` statements, short loops and short case labels on a single line. A short `template <typename Call>` header should join its declaration. Lines beyond the column limit should still wrap. Then I run it over every file so the tree matches its output and later changes stay free of layout churn.

I could hand-edit only the worst spots, or keep the current style and fix only the long lines. The code suggests both options, but neither gives a reproducible rule, and a formatter check in review would keep flagging files. Settling the configuration and reformatting everything at once keeps the diff mechanical and easy to review as whitespace only.

I need to check the edge cases after formatting. The `sNMP_SYNTAX_OCTETS`/`sNMP_SYNTAX_OPAQUE` arm opens a braced block, and the IP-address arm runs a clear, a loop and a `break`. Both should stay multi-line, with only the inner `for` collapsing onto one line. Comments must stay attached to their statements, like the trailing note on `if (end == start) break;` in `MultiItems`. The merged one-liners have to fit within the column limit. In the `SidText` helper, the collapsed `for` that appends sub-authorities with `std::to_string` is the longest merged line. Wrapped statements must keep operator precedence readable, since the SID value expression mixes casts, shifts and `|`. Rewrapping changes only whitespace, but I still want it to read clearly.

Nothing outside formatting should change. No identifiers, signatures or control flow move. The `std::min(length, kMaxOctets)` clamp in `SetOctets`, the `bufferSize - 1` bound with the terminating NUL, and the `maxLength` clamp with `length = count` all stay exactly as they are. I should also look at any CI or editor setup that runs the formatter, so it picks up the same settings. Files not touched here may still need a pass.

For verification, the existing unit tests and the fuzz harness should build and pass unchanged, since behaviour is identical. Running the formatter in check mode over the sources should report no differences. That check is what this change should lock down, so drift shows up immediately. Comparing object code before and after, apart from line-number debug info, would be a cheap extra confirmation that only layout changed.